The DIB image sources have drifted from the project's formatting conventions. Several single-line function bodies, `case` labels that carry a statement and a `break` on the same line, and wrapped expressions that hang their continuation under an opening parenthesis all sit next to code written in the normal style. That makes the files harder to scan and diff, and it produces noise whenever someone reformats a region they touch. The files should be brought in line with the usual layout (one statement per line, bodies on their own lines, consistent wrapping) without changing any behaviour.

The DibImage code is correct but does not follow one layout. The destructor and `PaletteCount` each put their whole body on the signature line. The switch in `FillGreyPalette` packs `entries = 2, step = 255; break;` onto the label line, and `default: return;` is on one line too. The `rows` computation in both `SetRowOrder` and `SwapRedBlue` breaks inside the conditional and aligns the `: header->biHeight` tail far to the right. The other DIB sources show the same patterns in `InitInfoHeader`, `Resample`, `NearestBits`, `BlendRows` and `UnpackTo24`, so I am treating this as a whole-area pass rather than a one-file fix.

My approach is to let the formatter's normal rules decide everything and not hand-tune individual lines. Function bodies go on their own lines. Each case body goes on its own lines with `break` last. Long expressions break after `=` or an opening parenthesis and continue on one indented line. I considered tidying only the worst spots, but a partial pass would leave the next reformat producing the same kind of churn. A full pass means later edits stay clean.

The main risk is a reflow that changes meaning, so I check each spot carefully. The comma expression in `entries = 2, step = 255;` must stay a single statement ending in one semicolon, so both assignments still run before `break`. The `rows` ternary must keep its operands and the `static_cast<std::uint32_t>` wrapping the whole conditional. The `default: return;` in `FillGreyPalette` must still return before the palette loop. In `BlendRows`, the split shift expression has to keep its parentheses, so `>> 16` still applies to the full weighted sum. No fallthrough changes anywhere: `case 1:` still falls into `case 4:` in `Resample`, and `case 16:` and `case 24:` still fall into `case 32:` in `InitInfoHeader`.

There is nothing new to test, since behaviour is unchanged. The existing tests should pass untouched. The checks most likely to catch an accidental edit are the grey-palette fill at 1, 4 and 8 bits, row-order flipping with both positive and negative `biHeight`, and red/blue swapping on 24-bit images. I would also rerun the formatter over the touched files and confirm it makes no further changes.